The function that reads a lock file's holder line is written out twice: once in the locking code and once in the code around private locks. The two copies could drift apart. Keep one shared version that both callers use, so reading a holder line behaves the same everywhere.

This file has its own readHolderLine in its anonymous namespace. It preads up to kLongestHolderLine bytes from offset 0, retries on EINTR, returns an empty string when nothing is read, and otherwise keeps only the first line via lock_holder::firstLine. The private-lock source has an identical copy in its own anonymous namespace. I want one definition. The private-lock side already owns the write path, writeHolderLine, so the reader belongs there too. I'll move its copy out of the anonymous namespace, declare it in the header next to lockPrivately, and delete the copy and the kLongestHolderLine constant here. The comment above that constant becomes a stray line and should probably go as well.

Before deleting the constant, I need to check that nothing else in this file still refers to it. I also need to check that this file includes the private-lock header, so existing calls to readHolderLine resolve to the shared function. Behaviour should not change. A test should still show a truncated or multi-line holder file yielding only its first line, and an empty or unreadable file yielding an empty string.